When a folder being bundled cannot be listed, because its path is too long or reading it is refused, the bundle writer treats it as empty or partly listed and writes a bundle that looks complete. It should instead report the folder as unlistable and give up on the bundle.

WriteFolderBundle calls qzsysfile::ListFiles(folder, "*.*") and takes whatever names come back. A folder that cannot be read and an empty folder look the same to it, so it goes on and writes a bundle holding only what it got. Because that bundle looks whole, the lost files go unnoticed. The listing call can now hand back a qzlisting_failure, and the other callers (folder conversion, deleting generated place files, texture listing) are being switched to pass one and check Failed(). I'll do the same here: pass &failure, and if it failed, call ReportListingFailure with this function's context and return -1. I return rather than bundling a partial list, since a partial bundle is exactly the problem.

ReportListingFailure keeps a record of folders already named, so this folder gets one line even if the walk or another job has already hit it. A path that is too long comes out as the usual "path is longer" message. I should check that callers of WriteFolderBundle treat -1 as failure. A test should cover an unreadable folder, and one past the path limit, and pin that the return is -1, that no bundle is written, and that the error is logged.